Every replaceable GUI hook (message box, refusal tone, file choosers, replace question, help opener) keeps its own static slot and repeats its own rules for defaults and empty installs, and those rules differ from hook to hook. I want one shared behaviour, so that installing, restoring and calling a hook works the same way everywhere.

Today ShowMessage copies the handler from a function-local static MessageHandler before calling it, so a handler that replaces itself while its box is open stays alive. SetMessageHandler uses std::exchange and falls back to WriteToStandardError when given an empty function. The file choosers and the replace question repeat the same pattern by hand. The tone hook keeps an empty slot and checks it. The help viewer stores an empty slot and fills in the default at every call site. Fixing this one hook alone would leave the others inconsistent.

I am writing one GuiThreadHook template that holds a default, and all of these files will use it. Install puts the default back when given an empty function and returns the previous handler. Get returns a copy, so the self-replacing case still works and ShowMessage can call Get() directly. The name says these hooks belong to the GUI thread; I still need to confirm every caller runs there. The hook for tones has no default, so its caller still checks for an empty handler. Tests should pin down three things. SetMessageHandler(nullptr) brings back the stderr writer. The previous handler comes back from each install. A handler that installs a replacement while it is running finishes without crashing.